Saving to the binary Word (.doc) format loses the double-ness of underlines and strikethroughs whose style also carries thickness, such as a thick double line. These must stay double after a round trip, as they should in RTF, DOCX and HTML, so every format agrees on what "double" means.

Today the .doc writer decides a line is double by comparing the low nibble exactly: `(style & 0xF) == doubleLine`, both in `underlineKind` and in the strikethrough branch that picks `cFDStrike` over `cFStrike`. That comparison only holds when nothing else sits in the low nibble. Add `thick` and it fails, so the underline falls through to the byWord, pattern or thick checks and comes out as some other kind, and a thick double strike is written as a single `cFStrike`. The DOCX writer already tests `(style & doubleLine) == doubleLine`, which ignores other bits. So the formats disagree. The rule I want is that a line is double when both its 0x1 and 0x8 bits are set, whatever thickness or pattern it also has.

Rather than copy the masked comparison into each writer, I'll put one `isDouble` helper in `TextLineStyle` and call it from the .doc and DOCX writers. The RTF and HTML paths probably need a look too. In `underlineKind` the double check comes before the thick check, so a thick double becomes kind 3. A test should write double, thick double, thick alone and dotted single underlines, plus a thick double strike, through RTF, DOC, DOCX and HTML, skipping the strike for HTML. It should read each back and compare `isDouble` on the stored and the read style.